The driver modes in the plugin are listed twice: once as names in table order and once as a numbered enum, plus a hand-kept last index of 4. Adding, removing or reordering a mode means editing three places that must agree, and nothing catches a mismatch. The names, the numbering and the last index should come from a single list so they cannot drift apart.

Today kDriverModeTable holds "DumpUsage", "GUIPrint", "GenerateSettings", "ModifySettings" and "NoUIPrint". A separate DriverMode enum numbers kDumpUsage through kNoUiPrint as 0 to 4, and kDriverModeLastIndex is a literal 4. The enum values have to match the positions in the table, because ParseAttributeList_LowLevel returns an index into it. All three are written by hand, so a new mode slotted into the table without renumbering the enum would quietly send one mode's handling to another. Other files in the same effort are swapping magic job-type and tray numbers for table-driven forms, and this is the same kind of cleanup.

I want one X-macro, DRIVER_MODES, that lists each enumerator beside its name. I expand it once into the enum, with a trailing kDriverModeCount, and once into the string table, then derive kDriverModeLastIndex as kDriverModeCount - 1. A static_assert on the array size would still leave two lists to edit. A table of structs would not give me enumerators I can use as switch labels. I #undef the helper macros and the list straight after use so they don't leak into the rest of the file. The values stay 0–4 and the strings stay the same, so behaviour does not change. A test should check that each name parses to the enumerator of the same name, and that the last index is 4.